The sheet check lists every problem it finds, one line each. If a sheet repeats one mistake on every row, such as a length that is not a number, the check produces one line per row. On a large workbook that means a huge list, a long wait, and no way to stop the check from the window.

Repeated problems of the same kind within a sheet should be folded together, with a count of how many more there are. The whole list should have a limit, and a final note should say in which sheet the check stopped. The check should also stop when the user presses Esc or closes the window.

Today `checkSheets(source, inputs)` walks every selected sheet, and `SheetChecker` appends a `SheetFinding` straight into the result list for each problem. Nothing limits the list. A sheet whose rows all have an "ID" title, a type of "NUMBER" and a length of "x" produces one duplicate-title finding and one not-a-number finding for nearly every row. The checker also builds a formatted message for each of them. Nothing can interrupt the run either. That is fine for the batch tool, but it is not fine now that the window will run the check in the background and needs to drop it when the dialog finishes.

I want a small collector between the checker and the list. It counts findings per kind for the current sheet. The first `kFindingsPerKind` of a kind are listed normally. The next one is remembered as the representative, and every later one only raises that representative's `more`. When the sheet closes, at the next sheet or at the end, any representative with `more > 0` gets "（ほか N 件）" appended to its message. If exactly one finding passes the limit, it stays an ordinary line.

The caller hands the collector a callback that describes the finding, so cell text and message are built only for findings that are actually listed. That point matters more than the grouping itself: with a million bad rows, the cost should be counting, not string building. I reject two simpler options. A global cut after N findings would hide other kinds and later sheets behind one noisy mistake. Folding the findings after collecting them would still pay for every string.

The total bound is separate. Once the list is full, the checker stops and appends "見つかったことが多すぎるため、シート "S…" でチェックを打ち切りました。", naming the sheet it stopped in. The checker probably tests fullness between rows rather than between findings. So the list can overshoot the bound by the findings of one row, and the test should allow that rather than demand an exact size.

Cancellation goes in as a `const std::atomic_bool&` parameter that the checker polls. The batch runner passes a local flag that is never set. The window's background job passes its real flag. The existing tests just need a never-cancelled constant and updated calls.

The new test should build 60 sheets. Each sheet has the same table name and 100 rows that are each both a duplicate title and a non-number length. It should then pin several things:
- The interleaving in row order.
- D27 as the 21st not-a-number finding, with `more` of 79 and the suffix.
- B28 as the 21st duplicate title, with 78.
- The next sheet starting at S2!D7.
- The size landing just past `kMaxFindings`.
- The closing message naming S24.